Files whose names are not valid UTF-8 cannot be added to the list reliably. Adding a folder, dropping files or folders, and passing files on the command line all carry paths as Unicode text. A name with stray bytes is read back with '?' in place of those bytes, so the path no longer leads to the file: it is silently skipped or fails later. Every file the file system holds should be found, listed and converted under its exact on-disk name, however that name is encoded. The rules on "~" names and hidden files should still apply as before.

Today every path in this part of the window is a QString. A drop is turned into paths with QUrl::toLocalFile. A folder walk lists names as a QStringList, and each path is built by joining text with a '/'. The button that opens the file dialog splits the dialog's text and joins it the same way. Names come out of the directory reader through decodeFileName, which writes '?' for each ill-formed byte run. The reverse step, encodeFileName, refuses text it cannot map back. So a file named with, say, a Latin-1 byte is listed under a different name than it has on disk. qualifies then finds no such file and drops it, or the row carries a path that the convert step cannot open.

The cause is that the path is stored as display text. The fix is to carry base::Path, the raw bytes, from the point where a path enters the window to the point where it is used. Text is derived only where a person reads it or where a rule judges a name. I could keep QString and encode it more carefully, for example with a lossless escape. But the listing already holds nativeName as bytes, and the other callers are moving to paths too. The convert button reads rowPath, and the Form1 header takes std::vector<base::Path>. Threading Path through avoids a second encoding convention.

In this file, droppedPaths goes through platform::LocalPathsOfUrls, and AddPathsAsDropped builds URLs with platform::UrlOfLocalPath. A command-line path should then survive the round trip into a drop. The dialog text becomes a path through core::pathOfText, and the multi-select join uses normalized() in place of pathutil::NormalizePath. In addQualifyingFiles the folder list and the names are bytes. The trailing separator is cut with a byte substr instead of chop(1), and the file path is joined as bytes. FolderAddKeeps still wants text, so I decode the name with a small nameText helper before passing it. In qualifies, the attribute check reads the file through the Path. The "~" test looks only at a leading ASCII character, so decoding cannot change its answer.

The edge cases are as follows. The byte substr assumes every folder entry ends in '/'. The seeds are built that way, both the folder button's chosen + '/' and the drop's path + '/'. I still need to confirm that GetSubDirectories2016 appends its subfolders with the separator too. Otherwise the substr would cut the last byte of the folder's name. The decoder change keeps ill-formed bytes visible as one character each, not '?', so names shown to the user stay distinct. Rules see the same leading characters as before.

Other code has to follow. pathutil::PathExists and IsFolder, folders::IsExistingFile, folders::ListFiles, platform::fileAttributes and ListView1()->appendRow must all accept base::Path. ListFiles must return std::vector<std::string>. GetSubDirectories2016 must take the vector of paths. The header's addQualifyingFiles and AddPathsAsDropped signatures change with this. Whatever calls AddPathsAsDropped from the command line probably needs a look as well.

A test should create a folder holding a file whose name contains a byte such as 0xFF. Adding the folder, dropping the file, and dropping the folder should each produce a row whose path bytes equal the on-disk name. A "~" file and a hidden file in the same folder must still be left out. The dialog's single and multiple selections should yield the same normalized paths as before for plain names. AddPathsAsDropped with a non-UTF-8 path should arrive at the list unchanged.